Every open hidraw file currently reports an "overrun" event when its buffer fills. This includes handles opened only for writing, as hidapi 0.13 users open beside their reader. Nobody ever reads those handles, so they overflow and spam overrun events that point at no real data loss. Overrun should only be reported for files someone actually reads.

Right now Open installs an overrun callback that captures the file's label and node by value and calls events_ unconditionally. Any handle whose buffer fills emits "overrun label node", and nothing records whether the handle was ever read. A write-only companion handle, the pattern hidapi 0.13 users follow, still gets reports queued. It fills its buffer and then loses every later report, so it keeps firing the event even though nothing was going to consume that data.

I'll add an everRead flag to File and set it in Read under file->mutex, at the point where the waiting read is queued. The overrun callback will capture the weak pointer, the same way the readable callback already does. It locks it and returns if the file is gone. It then takes f->mutex and emits only when everRead is set. Reading label and node through the file is fine under that lock. I'd rather track reads than guess from the open flags, because the flags say nothing about whether a reader ever shows up. A test should check that a handle that is never read stays silent on overrun, and that one that did issue a read still reports it.